The file-list benchmark times sorting by size in both directions, but only times sorting by name ascending. A slow descending name sort would go unnoticed. It should also be measured and checked against the same QTreeWidget reference as the other sorts.

Today the benchmark's main clicks the size column twice, timing the ascending and then the descending sort, and clicks the name column once. Each timing is passed to report with a 0.5 factor against referenceSort, which times the same rows in QTreeWidget items sorted by the size column's text. The descending name case is therefore never exercised. A reversal that rebuilds or re-compares everything, instead of flipping the order, would slip through.

The simplest fix mirrors the size pair. I click NameColumn a second time right after the first, capture the result as nameSortBack, and report it with the same factor and reference. I put the click before the rowCount printout so all the list timings stay together. The test this pins down is whether the second click, probably a toggle to descending, meets the same 0.5 bound as the other sorts. No other code in this file needs to change.